When an MP4 recording is split into several files, each new file's audio is supposed to start where the video side says that file begins, with the earlier audio dropped. Today this is tracked by a single "switch pending" flag that either side raises. A switch can go unnoticed by the audio side when the video side raises and settles it quickly, and a start time meant for one file can be applied to another. Each new file's audio should reliably line up with that file's own video start, whichever side's write caused the split.

Right now `HandOff` looks at `IsNewFilePending()` on the shared state. If it is set, the audio side waits until it clears, reads `NewFileStartMs()`, and works out `m_nSkip` from that time and `m_tStatis.dwAudEncLen`. When `SetAudData` returns 105, the audio side raises the flag itself through `RaiseNewFile()`. The state is two booleans plus one start time. If the video side's write switches the file and that switch is settled between two audio hand-offs, the audio side never sees it and never drops the audio that belongs before the new file's start. The flag also does not say which file a settlement is for, so a start fixed for one switch can end up used for another.

I want the question to be per file. The recorder already counts switches through `GetSwitchToNextNum()`. I will keep the last number the audio side handled in `m_dwFileNum`. When the current number differs, the audio side asks the state, through `NewFileStart(dwFileNum, &startMs)`, where that file starts, and polls until the answer comes or a stop is requested. Because the answer is keyed by file number, it no longer matters which side's write made the switch, so the 105 check and `RaiseNewFile` go away. The state keeps the newest file the video has started and refuses older updates. Once the video has ended, any later file begins at the video's end time, so the audio side is not left waiting. If the loop ends because of a stop and `NewFileStart` still returns FALSE, the hand-off returns without updating `m_dwFileNum`. `Reset` has to clear `m_dwFileNum` so a new transfer starts from file 0. I should still check that the recorder's counter also starts at 0 for each transfer.

Tests should cover three things. The audio of every new file starts at the video start time. An audio-only transfer, where `m_bVideoSide` is false, never calls `NewFileStart`. A file that no picture starts gets the video's end time.